The GUI and data test sources have drifted from the project's automatic code formatting. Many lines run past the column limit, such as the long expected-state strings in the record-editing mode rows, the save-check rows and the fixture setup calls. Other statements are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which makes any real change in those files hard to review. The tests should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The record-editing tests build their expectations in a few dense places. The `modeState` helper has a `base` lambda that returns "grey" or "white" depending on whether the widget's Base colour equals `ui::LockedGrey()`. It then assembles one long summary string through chained `.arg` calls. The `modes_data` rows pair a step name with a long expected summary, with the locked or open field string appended, plus an expected name. Three of the `saveChecks_data` rows and the three-contact `fixture.add` call in `deleteContact` each sit on a single line that runs past the column width the formatter enforces. The first `.arg` call has the opposite problem: it was wrapped by hand well short of the limit, so the formatter would pack it differently.

The cause is plain. These lines were written or edited without running the formatter, so a formatter pass produces a large diff. That noise hides real edits and makes a mechanical formatting check disagree with the tree. The same drift shows up across the sibling test files for the main window, captions, contact store and directory, so I am treating this as a single sweep over the test sources rather than a fix to one file.

I could hand-tune the wraps into something I find prettier, for example keeping each newRow's arguments on one logical line. The code suggests that option, because some of the current breaks are already hand-chosen. I won't take it. The whole point is that the formatter's output becomes the fixed point, so I accept whatever it produces even where it looks odd. In the other files it splits adjacent string-literal operands of a `<<` chain onto their own lines, and it pads a trailing comment to line up with the one above it. Here it breaks after `QTest::newRow(...)` and indents the `<<` continuation. It also moves `+ locked` onto continuation lines, and it repacks the `.arg` argument list to fill the width. Correcting any of that by hand would bring the drift straight back the next time the formatter runs.

What matters most is that nothing semantic moves. The expected strings in `modes_data` are long literals joined to `locked` or `open` with `+`. Wrapping must never split inside a literal or change its spaces, because the comparison against `modeState` is exact. The same goes for `ContactRecord{"  ", " ", ...}` initialisers and expected results like `" "` and `"  "` in `saveChecks_data`, where the number of spaces is the point of the test. The order of `.arg` arguments also has to stay identical, since placeholders %1 to %11 are bound by position and %12 to %14 are filled by the chained calls that follow. Only whitespace and line breaks may change.

The other test files need the same formatter pass so the whole test tree is consistent. Anything beyond the test sources probably deserves a look too, in case it has drifted the same way. I won't touch the formatter configuration itself, because the goal is to conform to it, not to adjust it.

For verification, I don't need a new test. The existing suites should build and pass exactly as before, which pins down that no literal or argument order changed. Running the formatter again over these files should then produce no further edits. That second condition is the one that shows the task is actually finished.